The source scanner locates token boundaries by testing eight bytes at a time, then falls back to checking one byte at a time for the final few bytes of the text. Assembly sources often contain long stretches of blanks and long tokens, so scanning is slower than it needs to be. I want whitespace detection to work over larger blocks, using vector instructions where they exist. Tokens, positions and NextChar interleaving must stay exactly as they are now. Any faster detection path also needs tests proving it agrees with the plain per-byte whitespace rule, including at the ragged end of the text.

Right now SkipSpace and NextToken both load eight bytes with Load8, mark the blanks with ScanSpaceBytes (a space, or a byte in the range \t to \r), and jump to the first marked or unmarked byte using FirstByte. Once fewer than eight bytes remain, each function finishes with a byte-by-byte loop over IsScanSpace. That gives two code paths per function, and eight bytes is a small stride for long runs.

My plan is to compute one 64-bit mask for each 64-byte block, where bit i is set when byte i is whitespace. Then pos_ advances by shifting the mask by pos_'s offset within the block and taking countr_zero. I'll cache the mask of the block most recently used, keyed by the block's start. That way a token and the blank that follows it, both inside the same block, cost one mask computation. For the tail, the mask sets every bit past the end of the text. The token loop then stops at the end with no separate path, and SkipSpace simply moves pos_ to the end once the loop exits. The cache starts at SIZE_MAX, so the first lookup always fills it. I'm using the SSE2 movemask because it produces these bits directly. The portable fallback collects the high bits of each eight-byte group with a multiply. A per-byte loop is fine for the tail alone.

There are a few edge cases. pos_ can land anywhere inside a block, since NextChar moves it one byte at a time, so the shift by offset has to be correct everywhere. The \t..\r range test in SSE2 relies on unsigned wraparound. Bytes such as 0x08, 0x0e, 0x1f and 0x80+ sit just outside the range, and signed comparisons could misclassify them. The cache key also depends on pos_ staying below the text size whenever a mask is requested.

For tests, I'll fill random texts up to 200 bytes long, which crosses several block edges, using an alphabet of the whitespace bytes, their neighbours, and high bytes. I'll interleave NextChar calls with tokens read from the scanner, and compare the results against a byte-by-byte reference for the token, the return value, and position(). In a separate test, I'll check that the portable mask, the dispatched mask, and the tail mask (with the bits past the end set) all match IsScanSpace on random blocks.